A shot reported by a unit with a state byte other than free, skipped or shot leaves the card stuck. Its slot does not count as filled, so the gap before it is requested again about three times a second without end. Every shot a unit sends should hold its numbered place on the card, whatever state byte it carries.

In OnShotMsg I convert the decoded message to a ShotRecord with ShotMessage::ToShotRecord and then only correct two cases. If the state is kSlotFree or kSlotSkipped, I set it to kSlotShot, because otherwise the hole would be asked for forever and overwritten by the next shot. Any other state byte passes through unchanged. The store probably does not count such a slot as filled, so the gap behind it can never be closed and the refetch keeps running, about three times a second.

I could add more values to the condition. But every new odd byte would bring the same failure back. A message on this path always means the unit has a real shot in that numbered position. So I set kSlotShot unconditionally and rewrite the comment to say why. The flags, including the 0x200 shot-warning bit, are untouched. I should check whether anything downstream reads the original state byte. A test should send a shot with an unknown state byte and assert that it is stored as kSlotShot and that the slot before it is no longer requested.